The test support library has the same code copied in several places. Process creation with given standard handles, environment changes, working folder and desktop appears in both the blocking child runner and the asynchronous child starter. The asynchronous copy ignores the desktop option. The test program's own path is worked out locally in one test file. Two test files each define their own class to override an environment variable (JAVA_HOME, APPDATA) for a scope and restore it afterwards, and the APPDATA version treats a variable set to empty as absent. I want these in one shared place so every test behaves the same way.

Today runChild fills a STARTUPINFOW with the three pipe ends, sets lpDesktop when options.desktop is non-empty, builds the environment block with environmentBlock, and calls CreateProcessW with inheritance on, CREATE_UNICODE_ENVIRONMENT and the optional working folder. AsyncChild::start repeats almost all of this with a NUL input handle and its own output handles, but it never sets lpDesktop. That means a desktop given in ChildOptions is silently ignored on the async path. The settings-path tests carry their own ownPath. The runtime-search tests have a JavaHome class and the settings tests have an AppData class, and both are the same save-set-restore pattern.

I'll move the CreateProcessW call into one startProcess function. It takes the command line, the options, the three handles and a PROCESS_INFORMATION out-parameter, and returns whether creation succeeded. Callers keep their own error handling. runChild still reads GetLastError right after a false return to build its 0xDEAD0000 code, so nothing in startProcess may run after CreateProcessW and disturb the last error. The copy of commandLine stays inside the function, because CreateProcessW may write to its buffer. The caller owns both returned handles, as before, and I'll say so in the header. With one function, the async path also picks up the desktop option. I want only one place deciding how a child gets created, rather than a second helper that hands back a STARTUPINFOW.

For the environment override I'll write one class, ScopedEnvironmentVariable, that takes a name and a value, where null means remove the variable. I'll add a std::wstring overload and delete copying, since a copy would restore twice. The JAVA_HOME version gets the empty-versus-absent case right: it clears the last error, reads the variable, and counts it as present if the length is non-zero or the error isn't ERROR_ENVVAR_NOT_FOUND. The APPDATA version only checks n > 0, so an empty APPDATA would be removed on restore. The shared class takes the stricter rule. There is one more edge case. If the value is longer than the buffer, GetEnvironmentVariableW returns the required size rather than the length copied. Assigning n characters would then read past the copied text, so I save an empty string when n isn't below the buffer size. The AppData name can stay in its test file as an alias, but callers must now pass L"APPDATA" themselves.

ownExecutable uses GetModuleFileNameW with a 32768-character buffer, resized to the returned length, and it replaces ownPath. It also fills a need in the runtime-search fixture, which now passes the test program's path to findJavaRuntime. Those tests also change over to a private registry root and a Search struct. The include changes in the settings tests, such as module_path moving under config and stdout_capture being found through support/lib, need checking so that each test file still builds.

For tests, I'd check four things. runChild still reports the 0xDEAD code and "CreateProcessW failed" for a bad command line. An async child honours workDir and environment changes. The scoped variable restores a value that was unset, one that was set, and one that was set to an empty string. And ownExecutable matches the program the settings-path test expects, with .exe swapped for .ini.